The light-map blit rule recomputes a clamped bank offset for every pixel: it adds the base, clamps, and multiplies by the entry count. When the map source is the summed several-maps kind, only a small fixed set of values can occur, so this work repeats needlessly across a sprite. Remove that per-pixel overhead for the summed case, keep single-map output unchanged, and produce identical pixels.

Right now bankAt takes the map value at a column and adds base, which is p.bank when Offset is set and otherwise 0. It clamps the result to between 0 and lastBank, then returns lookup + b * entries. That happens for every pixel. The summed-map source, SeveralMaps, only yields values from 0 to 31. So I'll give each map type a kValues constant: 256 for OneMap, whose at() returns a byte, and 32 for SeveralMaps. The rule can then precompute one bank pointer per possible value in its constructor and do a plain array load per pixel. A table of 256 pointers for OneMap would cost a constructor loop per call and a sizeable member array. I also can't confirm that a load is cheaper than the short clamp arithmetic, so I limit the table to kValues <= 32 and keep the arithmetic path for single maps. Moving the clamp into BankStart(value) lets both paths share it.

The edge cases are in the clamping. A negative base plus a small value must still give bank 0, and large sums must stop at lastBank. The table has to be filled after base, lookup, entries and lastBank are initialised. It is, because the filling happens in the constructor body. A test should compare SeveralMaps output with and without Offset, using a bank that pushes sums past both clamp bounds, against the old per-pixel results, and check that OneMap output is unchanged.